A long search from the command line shows nothing about how far it has got except a bare fraction to library callers. Users running it in a terminal want a live line with bytes read, records done and hits found. They also want a way to silence it along with the run-log echo.

Today SearchControl offers only onProgress, a share from 0 to 1. The loop's progress reporter returns early unless there is that callback and a positive total. So a caller cannot learn the absolute bytes, the record count or the hit tally, and with an unknown total it learns nothing at all. A terminal line needs those figures. I'll add a Figures struct to SearchControl with bytesDone, bytesTotal (0 when unknown; for gzip, the decompressed bytes and their likely total), records and hits, and an onFigures callback. I prefer this to reshaping onProgress because existing callers keep working unchanged.

The reporter fires onFigures whenever the byte position moves forward, even when the total is 0. It also fires after each record with that record's hits summed over every collection. Both paths share the existing mutex because threads report within a record. On the command line, the progress line only draws when stderr is a terminal. It must be erased before warnings, summaries and result names. A new --quiet flag drops both the line and the log echo. A test should check four things: the line and its erase codes appear under a pseudo-terminal, piped output has no carriage returns, the output files are identical either way, and --quiet hides the echo and the figures but not the result names.